The IMAP sandbox test fixtures each repeat the same five setup calls to connect as the sandbox's second user; only the timeout differs. The rationale lives in one fixture's comment. That setup and its reason should live in one shared place. Then the choice of user and the folder rule stay consistent across suites.

Today both Imap4SandboxTest and Imap4MessageSandboxTest set up their client in SetUp by hand. Each sets the server to info.host, the port to info.imapPort, the user and password to info.user2/info.password2, and a timeout, 10000 in one and 20000 in the other. Only the mailbox fixture says why the second user is used: these tests change folders, while the first user's folders must stay as the client tests expect. I'll put a small inline function in the IMAP test helpers header that takes the client, the SandboxInfo and the timeout. That header needs to include the test support header for SandboxInfo. The explanatory comment moves there with it.

I'm keeping the timeout as a parameter, not a fixed value, because the two suites really do differ. I'm also leaving Open() and the OnSendCommand hook out of the helper. One fixture opens in SetUp, and only the other records commands. The wire fixtures are being shared in the same way, separately. No behaviour should change, so the existing sandbox tests, which still connect as the second user, are the check.